The usage unit tests reach well beyond usage itself. One case builds client storage with default values and the settings dialogs. It then opens the user observation window and checks the rows of its tree widgets. So a test of the event model depends on the dialog and storage layers, and it breaks or fails to build when that GUI code changes. The usage tests should cover only the usage model: its vocabulary, recording, time stamps and value tuples. They should build and run with nothing but the usage code and the test framework.

The usage suite has six slots: vocabulary_data, vocabulary, recording, timeStamps, valueTuples and observationWindowViews. The last is the odd one out. It creates a ClientStorage, calls setDefaultValues, and builds a Dialogs on it. It feeds a Usage three events and three counters. It then checks that updateEventsViewerWindow opens nothing when no window exists, and that createUserObservationWindow opens a visible "User Observation Results" dialog. It finds the "session events listview" and "all events listview" trees by object name. It checks that a second open reuses the one dialog and turns sorting off, and it compares row texts through the shownIn helper. Most of what it asserts is about Dialogs, not Usage.

That test is the only reason the file includes settings/dialogs.h, storage/clientstorage.h, QDialog and QTreeWidget. It is probably also why the test target has to link the settings and storage code. A change to widget object names, column layout or dialog reuse would break the usage suite even if Usage itself were fine. I want this file to depend on usage/usage.h and common/constants.h alone. The other test files have the same problem in places: copyFile, invertOrderOf and invertOrder in the common tests, and the stream dumps, the self-test invocation and printTheNotYetUploadedIntoSQLTriple in the invitations tests. Those get the same trimming.

I could instead stub out Dialogs or fake the storage so the window test stays in this file. That would keep the coupling in the code and add fakes that must follow the dialog's internals. The window behaviour belongs with tests of the dialogs, if it is kept anywhere. Whether such a test exists or should be written still needs a look. Here I drop observationWindowViews completely.

Removing it means deleting the slot declaration, the function body, the shownIn helper in the anonymous namespace, and the four includes that only it needed. idsOf and the Counters alias sit in the same file. I need to check whether the remaining tests still use them, so that no unused helper or alias is left behind. QTimer stays included. The build description for this test target probably lists the dialog and storage sources or libraries, and that should be trimmed too. In the invitations tests, the database-tuple checks go, and only the binary round trip is left. So binaryAndDatabaseForms becomes binaryForm, keeping the name honest. diagnosticDumps is removed there as well.

The remaining tests must keep pinning Usage's own contract unchanged. valueTuples still expects the text to end with "(3119,'CellFocussed(7,14)',1),(65535,'unknown',1)". It still expects 479 occurrences of "',1)" and a vocabularySize of 479. The suite has to compile and pass with only the usage header, the constants header, QTimer and QtTest. That confirms the decoupling actually holds.